When a web address or document cannot be opened, the user only learns that it failed. Nothing says which programs were tried or why each one failed. On Linux the desktop attempt can also report success when no application actually takes the address, so the configured browsers are never tried. Opening a file for editing already lists every program it tried with a reason. Opening a page or document should do the same. The desktop attempt should count as failed when it really fails, so the browser fallback runs and the user can see what to fix.

Today `openDocument` returns a plain bool. It calls `m_openUrl` (in the default constructor that is `QDesktopServices::openUrl`), then loops over the browsers with `startProgram`, and returns false if nothing worked. `openForEditing` already returns an `EditorLaunch`, which holds an opened flag and a list of `LaunchAttempt`s, each a program with a reason. It also builds its desktop failure inline, checking `m_findProgram("xdg-open")` to choose between "xdg-open is not installed" and "no application is set to open this kind of file".

Two things are wrong. The first is that the bool throws away every reason. The second is probably that `QDesktopServices::openUrl` on Linux hands the address to xdg-open without waiting for its result, so it says true even when xdg-open finds no handler, and the browser list is never reached. To fix that, the default constructor should open through a new static `OpenOnDesktop`. It looks up xdg-open and, if it is missing, falls back to `QDesktopServices`. Otherwise it runs xdg-open with its output discarded and waits up to `waitMs` for it to finish. If xdg-open exits within that time, a normal exit with code 0 means success. If it is still running, I assume it is holding the opened program in the foreground and report success. In that case the process stays parented to the application and deletes itself on `finished`. A local file goes in as a path; anything else goes in fully encoded. `startDetached` would be simpler, but it gives no exit code, and the exit code is the whole point.

For the result, I rename `EditorLaunch` to `LaunchOutcome` and use it for both methods rather than inventing a second struct with the same shape. The xdg-open wording moves into a `DesktopFailure(what)` helper, so an editor failure reads "no application is set to open this kind of file". A page reads "…web pages", and a local document reads "…this kind of file".

In the browser loop I check `m_findProgram` first. A browser this system lacks is then reported as "not found on this system" and is never started. A browser that is found but fails to start is reported as "could not be started". Failures before a successful browser stay in the list, so an outcome can be opened and still carry earlier failures. An invalid or empty address gets its own entry under the desktop name, "this is no valid address", and nothing is tried.

Other code has to follow. The `Launcher` interface and its header comment change. `RecordingLauncher` returns the same outcome from both methods, so `setEditorFailures` becomes `setFailures`. Every caller that tested the bool from `openDocument` has to read `.opened` instead. Those callers probably should also present `failed` the way the editor path does; that still needs a look.

The tests should pin down several cases. A desktop success gives opened, an empty failure list and no started programs. With some browsers installed and only later ones startable, the missing browser is skipped and the started calls are exactly the installed ones up to the first that works. The failure list has the exact texts in order: desktop first, then the browsers. Another test covers the case where nothing opens the page and every program gives its reason. `OpenOnDesktop` itself depends on the real xdg-open, so it is hard to unit test. The timeout path and the fallback without xdg-open are worth reasoning through by hand.